The review text report's heading words are spelled in scattered places. Requirement quality has its own rendering wrapper with "Requirement quality" and "requirement" fixed inside it. Tag placement has no wrapper, so its callers and tests repeat "Tag placement review" and "tag placement" by hand. A kind's wording can drift between its producer, the report and the tests. I want each review kind to own its heading label and noun in one place, with every use reading that one definition.

Today `render_lint_text` only forwards to `render_review_text` with "Requirement quality" and "requirement" fixed in. Tag placement has no such wrapper, so the summary test passes "Tag placement review" and "tag placement" inline. Adding one wrapper per review kind would grow the rendering API with each new producer, and it still would not tie the words to the code that makes the review. I will drop `render_lint_text` from the header and source instead. Each producer gets a `ReviewLabels` constant holding `label` and `noun`: the placement one beside `tag_placement_prompt`, the quality one probably in the title-lint header. `render_review_text` remains the one renderer, and callers pass the fields of the producer's labels. The placement header now takes its agent review include from lint/ rather than review/, which is probably where `ReviewLabels` lives. Any other caller of `render_lint_text` needs a look and must move to the labels.

In the tests, a small `review_text` helper takes a labels value and forwards its fields, so each case names the producer's constant rather than a string pair. The expected heads stay literal text. That keeps the test pinning the exact wording, such as "Requirement quality: no deterministic findings." for zero findings. It also still checks that nothing is added after the prompt. The summary loop goes on checking both kinds over every finding and item count, so a changed label shows up as a failing expectation and not a silent match.